When the digitizer is unplugged just as a capture run switches into capture mode, the run fails with a generic capture-mode error. It should end the way an unplug during capture ends it: the stills already received get saved instead of being thrown away.

Today the delegate's SwitchToCapture and SwitchToPreview only return a bool. InitGraph returns hr >= 0, so LENSCORE_E_DEVICE_GONE and any other failing HRESULT look the same to the caller. CaptureSession::Start therefore returns CaptureModeFailed for both. I want the delegate to remember whether the last graph build or mode switch failed because the device left, and to expose that through a const accessor. I prefer this to changing the bool return into an HRESULT or an enum, because a new return type would touch every caller of the switch methods.

The flag has to be cleared at the top of both InitGraph and SwitchMode. The early returns for a missing controller, sink or preview control must not leave an earlier "gone" value in place. InitGraph then sets it from hr. In Start, when the device is gone, I set DeviceLostFlag and carry on, so the worker saves what already arrived. A parameterised test should cover success, E_FAIL and the device-gone result, and check that a later successful SwitchToPreview clears the flag.